When a game file holds a header text or comment longer than the program keeps, the readers cut it down silently. The user never learns that the event name, a player's name or a long comment lost its end. The binary reader even trims the text while reading it. Every reader, for every format, should still load the game and keep the text cut on a character boundary. Each load should also record which text was cut, how long it was and how much was kept, and log one line saying so. Users can then tell that a text was shortened.

Today each reader stores header texts on its own. The binary reader's FieldReader::Text takes a cap and shortens the text with FitDoubleByteText before anyone sees its full length. It then calls a StoreHeaderText that writes into a char array picked by TextFieldOfTag. The tag-based text reader keeps a table of pointers to GameHeader members and calls SetHeaderText directly. So the cut does happen in several places, and probably never splits a double-byte character. But the original length is gone by the time the text lands in the header, and nothing reports it.

The cause is that cutting and storing are mixed up inside each reader. So the fix I want is one storing path that receives the whole text and does the cut there. The binary Text drops its cap and only strips at an embedded NUL. The headers get a HeaderField enum with HeaderFieldText and HeaderFieldName, so a reader names a field rather than a member pointer. A shared SetLoadedHeaderText(game, field, text) cuts, stores and notes the cut on the LoadedGame. Comments need the same kind of noting, keyed by ply. Reading back what a load cut then goes through LastLoadCutTexts(), which returns CutText entries (comment, ply, field, length, kept). The log line is built from the field name, prefixed "the ". I could have added a length check to every reader, but that duplicates the boundary logic.

There are edge cases. A GBK text of even length must drop a whole trailing character, so a 128-byte GBK header keeps 126. Two comments for one place, such as two vgf comment tags or two WXF comments on a move, are joined, and the join counts two bytes for the line break. The cut and the report have to apply to the joined total, with only one note. The binary reader's numeric tags for version 5 and older are not header texts, so they keep going straight through SetHeaderText. A text exactly at the limit must produce no note and no log line.

Every reader has to move to the new path. That covers the binary egf/vgf reader, the keyword readers (wxf, ccf, axf, htm), pgn, xqn and mxq. The header test should prove that each HeaderField maps to its own member and name and touches nothing else.

The test has to work without hand-made fixtures for each format. It builds a binary base by saving NewGame, splices in crafted tag records and, for version 7, ply comments. It builds keyword, pgn, xqn and mxq texts as strings. For each reader it takes lengths at the limit and beyond it: 127 for header texts and 10239 for comments, 126 and 10238 when the text is made of GBK units. It loads with a log sink installed. Then it checks that the game loads with three moves and that the stored text is the exact prefix. It also checks that there is exactly one CutText with the right place, length and kept count. The single log line has to read exactly "Loading <path>: <what> is N bytes long, only its first K are kept\r\n". At the limit it must find no cuts and no log lines.